The run record (.tessel-run.json) is written after the run's marker and outside the run's writer, so a failure to write it only becomes a separate warning and is not reported like other output failures. It should be written before the marker, and its failures should be reported the same way as any other output.

Today `WriteRunRecord` calls `writeFile` itself and hands the reason back through a `std::string* error`. `Run::finish` writes `layout_.marker()` through `out_` first, and only then writes the record. On failure it raises its own "cannot write the run record" warning. The record therefore bypasses whatever the writer does with a failed write, and it appears after the marker, which probably stands for a finished output. I want the signature to take the run's `OutputWriter&` and have the body return `out.write(...)` of the JSON bytes. The header then needs the declaration of `OutputWriter`, which is probably in util/FileIO.h, so it has to include that header.

I could keep the string out-parameter and only reorder the calls in `finish`. That would still leave the record as the one output whose failure is handled apart from the writer. In `finish` the record is written first and the marker after it, and the separate warning goes away. The return value stays, though `finish` no longer checks it. A test should check two things: the record is written before the marker, and a failed write of the record is reported through the writer.